The print-choice dialog builds its own form. It lays out a panel and buttons "P1", "P2"... from a list of rectangles, and only three buttons ever get a click handler. Page count comes from the rectangle list, not from the buttons that work. Derived print dialogs should describe their form the same way other windows do, with any number of page buttons. Each button should choose its page in order, and the page count should match the buttons that actually exist.

Right now the PrintChoice constructor takes the client size and a vector of QRects. It makes "Panel1" over the whole client area and, for each rectangle, a "ButtonN" captioned "PN". It connects the button to one of three fixed member handlers, Button1Click to Button3Click, each of which calls ChoosePage. The loop stops at the smaller of the rectangle count and the handler array, so a fourth rectangle makes no button. Pages() still returns buttons_.size(), so it would then report four pages when only three buttons exist. The layout is also hardcoded here instead of described like other forms.

I will cut the constructor down to the window flags and SetForm. A protected Build(const ui::FormTable&) will let the derived dialog pass its own form table to ui::BuildForm. It then walks table.rows and, for each Button row in order, raises pages_ and connects a lambda that captures that page number and calls ChoosePage. That removes the fixed handlers and the three-button cap. Pages() becomes simply the number of button rows. Every derived dialog now has to call Build with a table in place of passing rectangles, so each subclass needs a look. A test should check that a table with N buttons gives Pages() == N. It should also check that clicking the k-th button sets PageSelector to k and opens the preview. Non-button rows, such as a panel, must not count as pages.